The minimum-curvature solve cannot handle large lattices. It always factors a dense band without pivoting, and that band grows far faster than the lattice. Big grids either exhaust memory with an unhelpful crash or take far too long. Even on small grids, a well-posed system can fail to factor, or can quietly come back with an inaccurate surface. I want large lattices to solve in reasonable time and memory. When a solve truly cannot fit, it should fail with a clear error that names the lattice. Every returned surface should be checked for accuracy, and callers should be able to force a solver path and cap memory.

Today the operator puts the stencil into a hashed map of entries keyed by row and column. It then scans that map to find the half bandwidth and hands everything to build_and_factor, which does an unpivoted band LU. If that fails and there are at least four anchors, factor() tries once more with a small diagonal shift scaled to the largest diagonal entry. Otherwise it reports the singular-system text. solve() sums the anchor couplings into rhs_, runs solve_in_place, and returns the surface with no check of any kind. Even with fewer than four anchors, the code numbers, assembles and attempts a factorisation before it gives up.

The root problem is the storage. Free nodes are numbered in i*ny+j order, so the half bandwidth is on the order of ny, and the band needs n(2b+1) doubles. On a large lattice that is a quadratic blow-up that nobody checks. Unpivoted elimination also has a second weakness: it can break down on a perfectly well-posed system, and it can lose accuracy without ever reporting a failure.

My plan is to keep the band and add a pivoting sparse LU beside it, based on UMFPACK. I don't want to switch to sparse everywhere, because on small lattices the band is cheaper. I also don't want to rely on the shift alone, because a shift changes the answer. I will assemble into compressed rows: per-row entries are summed in tap order and sorted by column, and the half bandwidth is tracked while assembling, which removes the map and the separate scan. The choice of path uses a cost model, n·b² for the band against nested dissection (180·s²·l plus a per-unknown term) for sparse, with constants measured on the surface-solve benchmark. The choice is only made when the band fits under the memory limit. That limit comes from the options, or otherwise from physical memory. Options also let callers force the band or the sparse path. Before allocating, I check a per-node assembly estimate against the limit, and I catch bad_alloc so it turns into a memory error that names the lattice.

Singularity needs more care. The operator's null space is the bilinears, so I will test whether the anchors pin them: build the 4×4 Gram matrix of 1, u, v and uv over the anchors and run Cholesky with a relative pivot threshold of 1e-12. Anchors that cannot pin the bilinears go straight to the shifted system, which saves a factorisation that is bound to fail. Fewer than four anchors return the singular text before anything is allocated. When the band fails on a pinned system, the pivoting LU gets a chance before the shift is tried. The sparse path falls back to the shifted retry only when it reports genuine singularity. I will expose is_singular_system so the driver can tell that failure apart from a memory error.

In solve(), every solution gets a normwise backward-error check at 1e-12, measured against the shifted matrix. If the band fails that check, I factor sparse with the same shift and keep those factors for all later solves. If the sparse solution also fails, the result is singular. This means solve() now returns AlgoResult, so every caller has to handle that. The driver also needs its own up-front check for the six lattice-sized surfaces held at once, plus a matching out-of-memory error. band() becomes checked, and sparse(), uses_band() and matrix() are added.

Tests should pin down several things. The band and forced-sparse paths should give the same surface within tolerance. Anchors that are collinear, or that sit on one row and one column, should be caught by the pinning test. Fewer than four anchors should yield the singular text. A tiny memory limit should give the memory error that names nx×ny. A band solution that fails its residual should switch the operator over to sparse for good.